A truncated or corrupt JPEG is accepted today. The decoder quietly fills the missing or damaged parts with grey, and the batch analyses those invented pixels as if they were real sky. Such photographs should be refused and reported with the decoder's message instead. Harmless oddities that lose no image data should still be read normally.

Right now read_jpeg installs jpeg_fail as error_exit. That function longjmps back to the setjmp in read_jpeg, which formats the library's message into the problem buffer. emit_message is left at the jpeg_std_error default. libjpeg only calls error_exit for fatal errors. Things like premature end of data or corrupt Huffman data are raised as warnings at level -1, and the library recovers from them by padding with grey. So a damaged file decodes "successfully" and poisons the analysis. Checking num_warnings after decompression would also catch this, but it only helps once the whole file has been read. Routing the warnings into the existing jpeg_fail path is simpler and reuses the same message formatting and cleanup.

I'll add my own emit_message handler that calls jpeg_fail for any level below 0. Levels above 0 are trace messages and get ignored. The one warning I exempt is JWRN_EXTRANEOUS_DATA, which means stray bytes between markers with no pixel loss. Checking that code needs jerror.h. Tests should cover three cases: a truncated JPEG is rejected and its problem text names the library message, a file with junk bytes between markers still loads, and a clean file is unaffected.